The header's layout does not match the project's formatting style. Long message constants that run past the column limit are wrapped in more than one way: one breaks after the equals sign, while others are not wrapped at all. Short template declarations such as the owned-item list class and its Add member are split across two lines where the style keeps them on one. Please bring this file in line with the formatter configuration the rest of the code now follows, so reformatting runs produce no churn. Behaviour and message text must not change.

The header defines the GIF error-message constants in the GIFMessages namespace. Most fit on one line. The two screen-too-small messages, sScreenWidthTooSmall and sScreenHeightTooSmall, overflow the column limit on a single line. sBadExtensionInstance wraps with the equals sign trailing the first line. The formatter profile the project is adopting breaks before binary operators, including assignment. So these long initialisers should put the equals sign at the start of the continuation line. The other source file getting the same pass shows that profile in action: its anonymous namespace contents become indented.

The same profile keeps a short template header on the declaration's line. TGIFList's "template <class T>" and the "template <class U>" on its Add member therefore join the lines they introduce. I am not rewording any message or renaming anything. The Chinese strings stay byte-for-byte, and the English ones are only wrapped. The clean route is to let the formatter itself rewrite the file rather than hand-edit a few spots. Hand edits would drift again on the next formatting run.

Other headers and sources in the project probably need the same pass so the tree is consistent. I'll check that each one comes out of the formatter unchanged afterwards. No behaviour changes, so there is no new unit test to write. The useful check is that the project still builds and the existing tests pass. A formatting check in CI that fails on any file the formatter would alter is what would keep this from regressing.